When the only recipient of a send is accepted at RCPT TO but the server refuses the message at the end of DATA, that refusal is not treated as the recipient's refusal. A permanent rejection such as "554 content rejected" should mark the customer the same way a RCPT TO refusal does. A temporary reply such as "452 try later" should still leave the mail deferred.

Today SendOne handles two failure shapes. When sent is 0, it takes the first entry from GetErrList, parses the reply code out of the message text with ReplyCodeOfText, and sets recipientRefusal. When sent is -4, it also parses the code from GetLastMsg, but it never sets recipientRefusal. As a result, an end-of-data refusal for a single-recipient transaction falls into the generic error path. Parsing text is also fragile when a structured code is available. So in both branches I prefer the code the sender object records (GetReplyCode on the refused entry, GetLastReplyCode on smtp). I fall back to ReplyCodeOfText only when that code is 0.

For -4, I set recipientRefusal only when GetLastReplyStep equals kStepEndOfData. A failure at an earlier step, such as MAIL FROM, keeps its current handling, and the sender-refused cases must still end the run. These accessors and the step constant probably need adding to MailSend if they don't already exist. The refusal tests should cover a 554 at end of data producing "E"/"E" with the customer no longer pending. They should also cover a 452 producing "R" and staying pending like a greylisted RCPT.